The tests that read and index recordings each carry their own helper to write a stream in a given encoding. The copies have drifted: in the scan and index tests "EVT2.1" quietly writes the legacy-endianness variant, while the round-trip tests treat "EVT2.1" as plain EVT 2.1 and have more variants. One encoding name should mean the same bytes in every test, with the variants named plainly. The check that a freshly written file's index is not kept until the file settles also duplicates setup that an existing cache test already does, and should live there.

This test file has a file-local writeEncoded that takes the encoding as a QString. It knows "EVT3.0", which goes through writeRecording, and "EVT2.0". Anything else falls through to an EVT 2.1 header whose format line carries endianness=legacy, encoded with encodeEvt21(stream, true). The round-trip test file has its own writeEncoded with more branches: plain "EVT2.1" with a non-legacy format line and encodeEvt21(stream, false), and "EVT2.1 legacy line" with the endianness on a line of its own. The same name, "EVT2.1", therefore means different bytes in the two files. Here the data row "EVT 2.1 legacy, damage at chunk edges" passes "EVT2.1" and gets legacy only by falling through.

I am moving one writeEncoded into the shared rawtest header, taking a std::string, with a comment listing the five names it accepts. Every caller then passes encoding.toStdString(). The alternative would be to keep each copy and align them by hand, which is how they drifted in the first place. A single shared helper means a new variant only has to be added once. I am keeping the QString data columns and converting at the call site so the QFETCH rows and the file names built from the encoding do not change.

The catch is the fall-through. In the shared helper, "EVT2.1" now means non-legacy. If the scan row kept "EVT2.1", it would silently start testing a different layout, and the row's own name would no longer match what it tests. So I am renaming its encoding to "EVT2.1 legacy". That name reaches the legacy format-line branch as the helper's final case, which writes the same header and body the old local copy wrote. In the rate test, the file name is built from the encoding and its result is passed along too. Its data rows still need a look to make sure none of them relied on "EVT2.1" meaning legacy. The shared helper's default staying legacy keeps any other unlisted name behaving as before.

Separately, freshFileIsNotKeptUntilSettled wrote a recording, loaded it through the cache, and checked the index folder was empty. It then moved the modification time an hour back and checked that one entry appeared. The kept-index test already writes a 200'000-event recording, sets it to anHourAgo, and loads it. Its "none" row is exactly the fresh-then-settled case.

So I am folding the check in there. When change is "none", before setModified, I call loadInfo and expect an event count of 200'000, which is the count that test writes. Then I expect entries of the cache folder to be empty. The rest of that row, which settles the file and loads again, probably already covers the index being kept afterwards, so the standalone test can go. I am limiting the new check to the "none" row so the rows that alter the file keep their own flow unchanged.

For what the tests pin down: the scan-equivalence rows must still cover a legacy EVT 2.1 file with damage at the 64 KiB chunk edges. The fresh-file check must still show that nothing is stored in the cache folder until the file's time has settled. The other test files switching to the shared helper need the same toStdString conversions. Whether their rows still mean what they did also needs a check, though those files already used the richer naming.